The order tests compare each request's raw target with an exact URL. Requests that move something now also carry an intent key as part of the query. Once that happens, the raw target no longer matches the URL the screen means to send, and these comparisons break or become brittle. The tests should instead check the target a request is meant to send, with the intent's key left out. That way they keep pinning the order list, detail and cancel URLs exactly.

Right now the order tests read `.target` straight off the recorded request. They expect, for example, "/mobile.do?act=cancelOperate&id=…&state=&type=2" or the orderlist URL with its paging fields. Requests such as cancelOperate now carry an intent key, and the other test files are being moved to a `sentTarget` helper that gives back the target without that key. The query helper elsewhere is defined that way: "without an intent's key (sentTarget)". A cancel or refund request would therefore have an extra query part that the exact comparison does not expect.

I'll route every exact target comparison in this file through `sentTarget`. That covers the orderlist page request for each list kind, the detail's orderlist request, and the refund's cancelOperate request. I'm keeping the expected strings as they are. The point is that the URL the screen builds still matches field for field. What changes is that the key attached by the intent machinery is judged on its own, not inside the URL. I'd rather not loosen the checks to a prefix or a contains match, because that would stop catching a wrong order of fields or an empty value like `state=`.

Reads like orderlist may carry no key at all. Using `sentTarget` there too keeps the file consistent and harmless, assuming it returns the target unchanged when no key is present. That is worth confirming in the helper. Any other `.target` comparisons left in this file need a look as well. The tests should still pin the exact query strings, including the empty `currentPage=` and `state=` fields.